Today a search engine can only be set up field by field through its setters, always reads its result limit from the saved settings, and always writes failures to its own log, which it reopens for every search. That makes it hard to run several searches side by side (for example, several computers at once) or to drive a search from a prepared request. Callers cannot tell how many failures a search met, or why a remote connection failed. The engine should accept a whole prepared request with its own optional result limit. It should be able to write to a log the caller shares, and it should report its failure count and the first remote-connection error once it finishes.

Right now CKeldraThread is configured through SetLookIn, SetExcludeKeys, SetSearchString and direct member writes. ReadResultLimit always takes stopLimit from the settings flags, and the walk's failure paths (RegEnumKeyEx, RegQueryInfoKey, RegEnumValue, open failures, allocation and too-long data) all call searchLog.LogPrintf directly. Nothing counts those failures. When connectRegistry fails, EnterKey just logs "Unable to open key", so the specific connect error is lost. A caller running engines in parallel cannot aim them at one log, cannot give each its own limit, and cannot summarise outcomes.

I plan an ApplyRequest that copies every member from a SearchRequest already accepted by BuildSearchRequest and reconfigures the matcher. It does not re-parse text the way SetSearchString does, because validation has already happened. Its Configure result is ignored for that reason. I also add an optional resultLimit. When it is set, ReadResultLimit uses it and skips the settings. An empty optional keeps the old behaviour, so existing callers are unaffected, and an explicit zero still means no limit. Every failure goes through one private LogFailure that increments failuresLogged and formats into a fixed buffer. It counts the failure even when no log can be written, and on a vswprintf error it null-terminates at the end. It writes to sharedLog when that is set, else to searchLog. The log's own lock makes a shared file workable. connectError records only the first failing connect. Both new counters have to be reset at each search start, which still needs adding in Run.

Tests should pin down several things. A resultLimit overrides the setting. An injected RegistryApi failure bumps failuresLogged and lands in the shared log. A failing connectRegistry sets connectError to that code and a later failure leaves it unchanged. A second search starts from zero.